In the Qt desktop backend, a form's labels are not tied to the fields they caption. A screen reader landing on an edit box announces nothing useful, and the label's access key cannot take the keyboard to its field. Tab order is set between a form's controls, but Tab and Shift+Tab do not reliably go round the form as a ring, wrapping from the last control to the first and back. We want every label to name its field for assistive technology and serve as its buddy, and we want Tab and Shift+Tab to cycle through the form's focusable controls.

Today `UpdateTabOrder` walks the form's windows, orders siblings by tab order with a container's controls placed right after the container, and chains the widgets with `QWidget::setTabOrder`. That fixes the order, but nothing in this file steps the focus itself when Tab or Shift+Tab reaches a form. Nothing links a label window to a field either. `TQtWindow` records text, check state, hidden flag and the control to focus, but has no record of which field a label belongs to, so no buddy or accessible name can be set.

For labels I am adding a `SetLabelFor(label, field)` override on the window port. It checks that the label exists, that its control kind is `TControlKind::Label`, and that the field can be found. It stores the field in a new `LabelFor` member of `TQtWindow` and then applies the link. Widgets are built lazily, only when a form is first shown, so the call may come before any widgets exist. `ApplyLabel` therefore returns quietly when the caption is not a `QLabel` or the field has no widget. `BuildForm` then runs `ApplyLabel` for every label of the form once its controls are built, after `UpdateTabOrder` and before restoring the held focus. The work itself goes to `NameFieldByLabel` in the QtAccessibility code. It gets the caption, the field's widget and the field's edit, and should set the buddy and the accessible name. The constructor also calls `InstallAccessibleRoles` there, before it touches the application instance, so the roles are in place even when no QCoreApplication exists yet.

For Tab I could rely on Qt's own focus chain, since `setTabOrder` already builds it. But Qt's chain runs through every widget in the window. It also does not give us a "false when none can" answer that the dispatcher can use to decide whether the key is consumed. So I am moving the ordering walk out of `UpdateTabOrder` into a const `TabWidgets(form)` that returns the sequence. `UpdateTabOrder` keeps chaining with it, and a new `MoveFocus(form, next)` reuses it. `MoveFocus` keeps only widgets that are enabled, visible, and whose focus policy includes `Qt::TabFocus`. It returns false if none remain. It then finds `QApplication::focusWidget()` in that list and steps forward or back modulo the size, so the ring wraps both ways. If the focused widget is not in the list, Tab goes to the first stop and Shift+Tab to the last. The focus reason is `TabFocusReason` or `BacktabFocusReason` so widgets behave as they would under native tabbing. The `!form` guard moves into `TabWidgets`, where it returns an empty sequence.

Edge cases to keep in mind. A label whose field is destroyed later is caught by `Find` in `ApplyLabel`. Calling `SetLabelFor` with a non-label handle or an unknown field is simply ignored. A form with only disabled or hidden controls makes `MoveFocus` return false, so the key can fall through. The dispatcher still has to route Tab and Shift+Tab to `MoveFocus`, and that wiring needs a look. The header declarations and the QtAccessibility implementation change alongside this.

Tests should pin down several behaviours. Tab from the last stop wraps to the first, and Shift+Tab from the first goes to the last. Disabled and hidden controls are skipped. A container's controls follow the container. `MoveFocus` returns false when no control can take focus. A label linked before the form is shown ends up as its field's buddy and gives the field its accessible name once the form is built. A label linked after the form is shown gets both at once.